The script statements reach straight into the instance: they read `inst.options.local` directly and end the process through `vcAPIcleanup()`. The config-file reader also sits under the config area even though it belongs to the script layer. Script code should reach option state and instance shutdown only through the instance's narrower accessors, so the instance's internals can change without touching it.

The statement executor hands `inst.options.local` to `readConfigFile` for the `read` statement. `exitProcess`, which backs `exit`, calls `vcAPIcleanup()` before `std::exit`. The sibling files still use `inst.options.local` and `inst.currentLists()`, the member field and member function, in place of `optionsOf(inst).local` and `currentLists(inst)`. So I switch this file to `optionsOf(inst).local`, include `vc/config/option_state.h`, and point the config_file include at its new home, `vc/script/config_file.h`. For shutdown I use `endCallingInstance()`, which probably does what the public cleanup entry point does for the calling instance. I should still check that it frees that instance first, as the comment on `exitProcess` says. The behaviour should stay the same: `read` still expands its argument, forces forward slashes and passes `ctx.flags` and `ctx.sharedSource`.

Every other user of the old header path and of `inst.options` needs the same edit, including the round-trip fuzzer and the script and config tests. The tests should show that `read` still loads into the local list and that shared sources still refuse `exit`.